Saving a shape with overwrite off, through both `save` and `saveDeformations`, should never replace a file someone else has at the target. Today the check happens only once, before writing starts. If another program creates a file at that path while ours is being written, our finished file replaces theirs without any error. With overwrite off, a file that is already there or that appears during the write should be kept untouched. The save should then fail with the usual "File already exists" write error, naming the file. With overwrite on, behaviour stays as it is.

Today `Shape<T>::save` works out the completed file name and calls `pathExists` on it when `overwrite` is false. It then hands off to `detail::writeShapeFile`, which writes into a temporary file through `AtomicFileWriter` and publishes that at the end. That check is a snapshot taken before the body runs. Anything that lands at the path between the check and the publish step gets replaced. `saveDeformations` receives an `overwrite` argument but never checks for an existing file before calling `writeShapeFile`, so it is probably exposed the whole time, not only during that window. The real decision has to be made where the file is published.

`AtomicFileWriter` can be built with an `Existing` mode. With `Existing::Keep`, a file at the target, whether it was there before or after the body ran, stays in place and the write fails with FileWriteError "File already exists". So I give `writeShapeFile` a trailing `existing` parameter that defaults to `Existing::Replace`, which leaves every other caller as it is, and pass it on to the writer. I could keep the `pathExists` pre-check next to the new mode as a fast early exit, but it adds nothing the writer doesn't already cover, and it would be a second place producing the same message. I drop it from `save`. A small helper, `keepExisting(bool)`, turns the flag into the mode so both save functions read the same way.

Edge cases: when the save is refused, the other program's file must keep its contents, and no temporary file may be left in the directory. The error should still name the completed path, including the added suffix, and carry the `save` signature as its location. With overwrite on, the published file replaces whatever appeared there, as before. `pathExists` may now have no callers left in this file, which I'll check.

For a test I want a write body that creates the target file itself before writing its own output, which simulates another program racing ours. A `Vertices<int>` subclass that overrides `write` to drop "theirs" at the target does this. With overwrite false, the save should throw "File already exists" for `raced.vx`, the file should still read "theirs", and the directory should hold exactly one entry. With overwrite true, the file should end up holding the list's exact text.